The web viewer today opens only 8-bit BMP files. A 24- or 32-bit BMP is refused, and so is any picture the browser can decode itself, such as a JPEG panorama with GPano metadata. Users with ordinary photos get nothing. The viewer should open true-colour pictures: BMPs of any usual depth, and images the page decodes, with the file's own angle and start heading honoured. It should show them in full colour at any view size and replace one panorama with another of either kind. Oversized or hostile sizes must be refused with a clear message before memory is spent. Milder problems should be reported as warnings, and the panorama should still open.

Right now a session holds `source` (the packed DIB from `dib::loadDibMemory`) and `fitted` (the copy `kalhost::fitImage` sized to the view). `loadImage` takes only bytes starting with "BM". Anything else gets `whyNotLoaded`'s sentence, and `readAttributes` fails outright on any attribute text the engine rejects. `renderFrame` always treats `kal_GetView`'s bits as palette indices and expands them through `session.palette`. The whole path assumes 8 bits. That is why a 24-bit BMP or a decoded photo has nowhere to go, and why the frame can't carry more than 256 colours.

I'll gather what a session knows about its picture into one `SessionImage`. It holds the DIB and its fitted copy for 8-bit files, an RGBA block with its width and height for true colour, the attributes the file itself supplied (`fileAttribs`), and a start bearing (`startBearing`, below 0 when the file names none). A `release()` method frees whichever of these it owns. `makePanorama` branches on `image.colour()`. For colour it calls `kal::createColourPanorama`; otherwise it keeps the existing `fitImage` plus `kal_Create` path. Afterwards `startView` turns the panorama to the file's bearing. Loading, attribute reading and the view-size check move into a shared input unit. That unit also keeps the one failure `message` and an accumulating `warning`, so a cut-short file or a bad attribute line can open while still saying something.

Replacing is the awkward case. `kal_Replace` swaps the image inside an existing 8-bit panorama, and it cannot turn a palette panorama into a colour one. So when either the old or the new image is colour, I build a fresh panorama at the same view size and delete the old one only once the new one exists (`swapImage`). A failed replace then leaves the session untouched. The pure 8-bit case keeps `kal_Replace`. `resizeSession` copies the image, clears `fitted`, rebuilds, and then frees only the old fitted copy. It also has to keep the warning said at open time, because re-reading the attributes would otherwise clear or repeat it.

For decoded images the page needs a block to write into. `prepareColourImage` takes the claimed size, file size, attribute text and optional GPano fields. It turns GPano into file attributes and start bearing, reads the attributes to learn the angle, and rejects an angle outside 1..360 with the engine's angle error. It runs `kalhost::claimRefusal` before allocating, then `fitColourImage` to scale down to what the engine takes, warning when it does. Only then does it malloc the pending block. `openColourSession` and `replaceWithColourImage` take the pending block, and `dropPendingColour` covers a decode that fails. Angle matters even for BMP loading, so `textAngle` reads it from the text first. An unreadable text yields 0 there, and the warning comes later when the panorama is made.

`renderFrame` gains a `smooth` flag that uses `kal::renderSmoothView`. It checks `kal::pixelBytes`. At 4 bytes it copies the bottom-up rows straight into the frame in reverse order; otherwise it keeps the stride-padded palette expansion. The palette filled in `adopt` remains harmless for colour panoramas. The exports and page script probably need matching entry points, and I'll still need to look at those.

Tests should pin several things. Hostile headers are refused with the size in the message and without growing the heap. A truncated file, plain or RLE8, opens blank below and warns once. An attribute syntax error opens anyway, with a warning naming the line and word. Attribute text overrides the GPano angle. A dropped pending block means no session. A colour session gives top-down RGBA in both smooth and plain rendering, takes its start heading, and survives a smaller view.